Reading files is done in several places, each in its own way. The decoder header defines its own byte-source interface and an in-memory source. Picture loading opens files itself, and the info and verify commands open them again with their own read loop. A decoder's refusal is a separate exception type that callers have to catch and turn into a failure naming the file. I want one way of opening and reading files, shared by decoding and the command-line tools, and decoder errors reported as ordinary failures. Then "empty", "damaged" and "out of memory" stay distinguishable, and the tools report them consistently.

Today the decoder header declares `DecodeError`, a `std::runtime_error`, along with `ByteSource` and `MemorySource`. The decoding unit has an `open_picture` that checks `not_a_file_reason`, calls `::open` and `fstat`, and wraps the descriptor in a `FileSource`. `with_picture` catches `DecodeError` and rethrows it through `cannot_read` with the path. The info/verify tool repeats the open/fstat/read dance with its own EINTR loop and puts errors into a string field. Every decoder failure arrives as one undifferentiated message, so "the file is empty" and "not a picture in a format this program reads" look the same as a truncated palette.

I'll move `ByteSource` and its memory implementation out of the decoder header into the shared files header, next to a `Files` abstraction that `system_files()` provides. The decoder header then keeps the decode options, the row-sink machinery and the reading helpers. Instead of a separate exception class, decoders throw `Failure` of kind Damaged through a small inline `damaged(reason)` helper. `read_exactly` uses it for "the file stops inside …". Format sniffing throws kind Unsupported. I considered keeping `DecodeError` as a subclass of `Failure`, but a single type with a kind is simpler. With it, `with_picture` needs only one catch that calls `failure.of(kAction, name)`, and the kind survives. The bad_alloc path becomes kind OutOfMemory. The `RowSink::begin` comment changes to say it throws `Failure`.

Everything that caught `DecodeError` or included the decoder header for `ByteSource` needs updating, including decoders, callers of `load_picture` that now pass `system_files()`, and the verify tool. `MemorySource::read` moves out of the decoder source file. Tests should pin the kinds: an empty file gives Unsupported, a truncated one gives Damaged with the same reason text as before, and the wrapped message still names the file. They should also cover that reading through a memory source past its end returns short counts rather than failing.